Icon-only buttons such as the back button and the logo on the About page can be laid out narrower than their icon plus its insets, so the icon and its frame get cut off on the right. No page test catches this, so the problem can slip back in unnoticed. The About and update page tests should fail whenever such a button is clipped.

Today the About page script pushes the page, checks that the version text matches Profile::GetProductVersion(), then saves the "about" screenshot. Nothing in that flow checks button geometry, so a clipped icon only shows up if someone looks closely at the saved image. I want a reusable walk over the view tree, kept next to FindButtonById in the test views header. It visits only visible views. It takes each TextButton with empty text and a nonzero width, and flags it when its width is below GetPreferredSize().width(). It returns the string ids of the flagged buttons, so a failure names them. Skipping zero-width buttons avoids counting ones that were never laid out, and requiring empty text keeps labelled buttons, whose widths may be meant to shrink, out of the check.

In the About script I add a Check, numbered 32, that the list is empty, placed before the screenshot is saved. The update page child gets the same check right after its first Layout while in the kChecking state, returning 9 on failure. The header then needs <vector> and the text_button include. Other pages with icon buttons probably deserve the same check later.